The iCalendar export reports its outcome in a result struct of its own, with a success flag and a Finnish error line. Other operations in the project report success or failure in a shared form. The window's "export year" action and the command-line ical command each have to handle the export's own struct separately, which is inconsistent and means duplicated handling. The export should report its outcome in the same shared result form as the rest of the code. The error texts and the file behaviour stay as they are.

Today VieIcal builds a Vientitulos, stores each check's message in its Virhe field, and returns early when the message is not empty. It does this first for TarkistaVientivuodet and then for TarkistaPaivat. After writing through KirjoitaTiedostoon it sets Ok from whether Virhe is empty. The header declares Vientitulos next to the function, and its only purpose is this result. I want to drop it and return the shared Tulos from nimet/Tulos.h instead, so callers read Ok and Syy the same way everywhere.

Inside the function, each check's message goes into a local QString scoped to its if. A non-empty message becomes Tulos::Epaonnistui(std::move(syy)). The write's result becomes Tulos::Onnistui() when it is empty, and Epaonnistui otherwise. The order is unchanged: years first, then every day, then the file. A day that cannot be written still touches nothing, not even a pipe. The QString overload just forwards through QFile::encodeName, so only its return type changes. I could keep Vientitulos as an alias, but two names for one idea is what I am getting rid of.

Callers need updating. frmKalenteri::VieVuosi and the command-line Ical both go through VieIcalOsasta, which probably returns the export's result as well and needs the same type change. Both read tulos.Syy instead of tulos.Virhe. The tests in tst_vienti switch too. They should still pin down two things. Bad years such as 2026 to 2200 fail, the Syy mentions "100", and the old file keeps "vanha\n". A good year succeeds and writes 399 events.